Several FTP fault tests script their fake server with a hand-written lambda that checks the verb, sends a canned reply and returns true, or returns false for anything else. The same if/else pattern is repeated in the multi-line-reply test, the no-digits test and the request tests. This boilerplate hides what each test actually feeds the client. I want these scripted sessions written as a plain table that maps each verb to its raw reply text. Each test should then read as its data, and adding a case should take one line.

Right now each scripted session takes a callback of the form (ScriptConnection&, verb, argument) that returns bool. Session and RunStandardSession use that return value to decide whether the test handled the verb or the default handling takes over. In MultiLineRepliesRunTheirStepOnce the lambda calls c.Send with raw multi-line text for USER, PASS and TYPE. In ReplyWithoutDigitsFailsItsStep it calls c.Reply with "Sure, whatever you say" for TYPE and NOOP. The logic is trivial in both, yet it takes most of each test body.

I'll write an Answers helper that takes verb-to-reply pairs and returns a callable with the same signature and the same bool contract. It sends the stored text verbatim when the verb matches and returns false otherwise. Because the text is sent as-is, the multi-line replies keep their exact bytes. The single-line replies that used c.Reply now carry their own "\r\n". This assumes Reply only appends the line ending, which I still need to check. If Reply does more than that, the no-digits reply and the PWD, SIZE and USER answers in the request tests would change meaning. Sending raw text also keeps the malformed continuation lines such as " 331 this line is text" and "not a code" intact, which matters because those tests exist to exercise them.

A callback stays possible wherever a test needs real logic, such as the idle-close test. While I'm editing the request tests, I'll move the repeated RecordingClient into a fixture. The tests' assertions stay as they are. The existing expectations on step counts and the failing error are what show that the table sends the same bytes the lambdas did.